Formatting cell values with number formats is slow on large sheets. The most common formats, plain digit patterns such as "0" or "#,##0.00", go through the same general token-walking renderer as every other format. These common cases should render quickly and still produce exactly the same output.

At the end of analyse_number, the section has resolved its tokens, and each digit token has been given a role. But nothing records whether the section is the simple kind, one with only integer and fraction digit placeholders and possibly a decimal point. So the renderer cannot take a shortcut for "0" or "#,##0.00" and has to walk the tokens every time. I plan to add two flags to NumberSection and set them here, once, while the section is parsed. The flag decimal_point records whether any resolved token is a DecimalPoint. The flag digits_only requires thousands_scale to be zero and every token to be either a DecimalPoint or a Digit with role Integer or Fraction.

Any literal, percent, exponent, numerator or denominator digit clears digits_only. Trailing-comma scaling also clears it, because that divides the value. I assume grouping commas do not appear as separate resolved tokens, so "#,##0" still counts, but that needs a check. The header comment speaks of at most one decimal point, and I should confirm the resolver already rejects a second one. Tests should pin down that the flags are set for "0", "0.00" and "#,##0.00". They should be unset for "0%", "0.0E+00", "# ?/?" and "#,". The fast and slow paths should also give identical output.